The editor's interface is moving to English source texts with a translation chosen from the desktop's language. The messages that refuse the show's words (a NUL character, a text that is too long, a bad language name for the buttons, an address with blanks or control characters, one that is not http or https, or one that names no site) never reach the translation files. So a Chinese desktop would see them in English beside an otherwise Chinese editor. They should be picked up for translation under the same "Words" context and shown in the chosen language.

Today the file keeps a private free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Words", text)`. At run time that looks things up under the right context. The trouble is extraction: lupdate treats a bare `tr(...)` outside a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS as a call it cannot place. It probably warns and drops the string, or files it under no usable context. So the refusals in `WordsField::refusal` and `WordsRules::addressRefusal` never enter the .ts file, and the Chinese translation cannot cover them.

I could rewrite every call as a literal `QCoreApplication::translate("Words", ...)`, which lupdate does understand. That repeats the context string at each site, though, and invites typos. Instead I give the anonymous namespace a small struct, `WordsText`, declaring `Q_DECLARE_TR_FUNCTIONS(Words)`, and call `WordsText::tr` everywhere. The context stays "Words", so any translations already keyed to it keep matching. lupdate sees a proper class context, and the usual disambiguation and plural overloads come along for free. The word-file code gets the same treatment under "WordsFile", and the editor's main drops its own free `tr` in favour of a shared editor text context. The macro needs QCoreApplication's header; the file used `QCoreApplication::translate` before, so the include is probably already there, but it still needs a look.

The message texts and their `.arg` order do not change, so translators see the same placeholders. After this I have to rerun lupdate and fill in the Chinese for these entries. A test should install the Chinese translation and check that one refusal comes back translated, for example a bad address. That proves the strings were both extracted and looked up under "Words".